Today the velloran-cli catalogue commands (add, refresh and the other writing commands) are refused while a control panel, either the desktop program or `velloran-cli serve`, runs in the same program folder. A user should not have to close the panel to change the catalogue. When a panel is running, the command should be handed to it and run there, one at a time, and it should print the same output as when the CLI runs it alone.

Right now the CLI's prepare() calls refuseWhileControlPanelRuns and gives up. The panel's main window core dispatches WM_COPYDATA only to the server report receiver, plus the exit, hide, show and radio requests. So the window that the CLI can already find by caption has no way to take a catalogue command. I want the core to route handover copy-data IDs, recognised by handover::isHandoverMessage, to a CatalogueHandover object. Every other WM_COPYDATA still goes to receiver_. The handover does not run anything itself. It delegates to a CatalogueRequestRunner. In the desktop app that is the Shared Folder page's core. In `serve` it is the CatalogueKeeper, which runs requests on a CommandWorker of its own. I inject a runner pointer instead of building catalogue knowledge into the shell, so the core does not depend on which front it lives in.

Edge cases: the runner can be set before or after registerWindow. So I create the handover in registerWindow, because only a registered window hears requests, and setCatalogueRunner forwards the pointer to the handover if it already exists. A null runner means the command is declined. A handover message that arrives before any handover exists answers kNoCataloguePage. Serve must clear the runner after run() returns so the handover never reaches a destroyed keeper. Tests should check that handover IDs bypass the report receiver, that declining works with no runner, and that a runner set late still takes effect.